The alarm list models hand out mutable alarms. Showing an event in a list also writes bookkeeping back into the event: the list it sits in and its key. The lists should only read events, never change them, and callers should not be able to change an event through a list row.

Today AlarmListModel stores a weak_ptr<cAlarm> in each Row, and AlarmAt returns a shared_ptr<cAlarm>, so anything that reads a row can edit the event. MainBoxLists also writes alarm->m_ListItem after ShowEvent and clears it after RemoveKey. It later reads that remembered list and key to decide which list to rewrite. I want the models and MainBoxLists to take and return shared_ptr<const cAlarm> throughout. Once the alarm is const, the m_ListItem writes cannot stay. So instead of the remembered row, I ask each model, status list first and then the other, whether AlarmAt(RowOfKey(key)) is this very alarm. Only if neither is do I fall back to the key in the status list. This keeps the "row keeps its place in the other list" behaviour without storing state on the event.

The StartUp test's local that holds AlarmAt(0) has to become shared_ptr<const cAlarm>, or it will not compile. The tabs test's vector probably becomes EventOwner::Events. The test should still pin down that a received alarm shows in the unacked list with its id code, and that KeyAt(0) equals the alarm's ListKey.